Tests and views still reach straight into the document's raw buffers (m_pData, m_nFileSize, m_pResources, m_pHeader) and edit resources in place. They should go through the document's read accessors and its single resource-replacement edit, so that every change is one tracked document edit.

This header-info dialog test builds its image by wrapping doc.m_pData and m_nFileSize in a QByteArray. It lengthens a sample by writing doc.m_pResources[0].length directly and then calling UpdateSampleOffsets by hand. That ties the test to the document's storage layout. It also skips whatever the document's proper edit path does with offsets, the modified flag and view updates. The view's properties handler and the save tests share the same direct pokes, so I'm switching them all to the same accessors together.

Image() becomes GetImage().toByteArray(). For the length change I copy Resources()[0], set length to 300, and pass the old and new values to ReplaceResource. I wrap that in ASSERT_TRUE so a refused replacement fails loudly instead of letting the test go on against stale data. The test should still pin down that IDC_FILE_LENGTH shows the recomputed length after the edit. That now relies on ReplaceResource recomputing offsets itself, which is probably the case given the manual UpdateSampleOffsets call is dropped, but I still need to check it.